When the local recording hits a write error during live view, the worker quietly closes the file and the user is never told. Recording has stopped, but nothing says so. The user should learn right away that the recording ended because of a write failure. The file should still keep every whole page written before the error.

Right now the header's LiveWorker takes the client, pipeline, window, audio, capture writer, VvfWriter, writer mutex and shared state, and nothing else. In ServePicture and ServeSound, a failed WriteVideo or WriteAudio with writer_.Failed() just calls writer_.Close() under writerMutex_. Run closes an open writer on the way out and ignores the outcome. The worker has no way to report a failure upward. I also want VvfWriter::Close to return whether it succeeded, so that a failure during the final flush or close can be reported as well.

I'll give the constructor a std::function<void()> recordingFailed, store it, and add a private EndFailedRecording that runs under the writer's lock. It closes the writer if it is still open and then invokes the callback if one was set. The ServePicture, ServeSound and Run paths all go through it. I considered having the owner poll Failed(), but Close resets the descriptor, and polling would also delay the notice. The callback runs on the worker thread while writerMutex_ is held, so the caller must not take that lock again inside it. I'll say that in the header comment. Every construction site needs the new argument. A test should make a write fail and check two things: the callback fires exactly once, and the file is cut back to whole pages.